Some test sources have lines longer than the project's formatting allows. Also, one type-mapping test only checks that each queued referenced type is named "IAuto", so it passes even when nothing is queued or the count is wrong. I want the tests reformatted to fit the line length. The queue check should fail unless exactly the expected entries are queued, so a regression in what gets queued for generation cannot slip through.

In StructureAndHandleNames, the record and dispatch helper lambdas are each written on one long line. I am wrapping their bodies onto separate lines without changing what they do. The sibling member-text tests have long calls in the same state, and I am breaking those up too, sometimes by pulling the addInterface result into a named local first.

The more substantive change is in UserDefinedTypesWithoutJavaFormBecomeIUnknown. Today it loops over generator.referencedTypes and runs EXPECT_EQ on each name. With an empty vector that loop asserts nothing. It also cannot notice a wrong number of entries. I am collecting the names into a std::vector<std::string> and asserting them with EXPECT_THAT and ElementsAre, expecting "IAuto" three times. That pins both the count and the contents, and when it fails the message shows the whole list instead of one bad element. I chose three because that is what I expect the preceding references to queue. If the generator is meant to drop duplicates, this expectation is wrong, so I have to confirm it against the generator's queuing logic before settling on it. I also still need to check that gmock's matchers are included and that ElementsAre is in scope in this test file.